RTF import gets slow when the style sheet holds many text styles. Each time a run's formatting is not already cached, the importer compares it against every text style in turn, lower-casing each font name on every pass. Documents with many distinct formats make this cost grow roughly with the square of the style count.

Finding a matching style should cost about the same however large the sheet is. The result must not change. The first matching style still wins, and a style of the default character set still matches text in any character set.

Today `TRVRTFImport::FindStyleNo` returns 0 when the font table is empty. Otherwise it walks `FStyle->TextStyles()` from index 0 and returns the first style whose fields all match. It checks the lower-cased font name, then the charset, which must be equal unless the style's charset is 1. It also checks size, colour, back colour, style bits, all-caps, char scale, char spacing, the script derived from `VShift`, and the unicode flag. Last, `HypertextFits(s->Jump(), hypertext)` must hold. If nothing matches, it returns -1. `FTextStyleMap` caches answers per description, but every miss pays for a full scan. Styles added during the load make the sheet longer for the next miss.

Every comparison is an equality test except two: the charset, which has a wildcard, and the jump flag, which goes through `HypertextFits`. So I can turn each style into a string key of the exact-match fields and keep an `unordered_map` from key to index. The two loose fields I enumerate at query time. For the charset I try `desc.Charset` and 1. For jump I try false and true, skipping any value `HypertextFits` rejects. That is at most four lookups. To keep first-match semantics, `emplace` keeps the first index stored under each key, and the query takes the smallest index among its hits. If `desc.Charset` is already 1, the same lookup runs twice, which does no harm. I considered sorting or bucketing by font name only, but that still leaves a scan inside each bucket.

The sheet grows while importing, because `AddStyle` appends. Rather than rebuilding the index, I keep a count of styles already indexed and index only the new tail on each call. Since `FindStyleNo` is const, the map and the counter have to be `mutable` members in the header, which also needs `<unordered_map>`. This relies on indexed styles not being edited or removed while the index lives. I still need to check whether anything resets the index between loads, or whether a caller changes styles in place. The key is the lower-cased name followed by a newline, then the integer fields through the existing `Put` helper with comma separators. A font name containing a newline could in principle collide, but that seems remote.

A comment at the top of the search should explain the index, since the loop no longer looks like a search.

The test should load a run once in `rvrsAddIfNeeded` mode to create a style. It then appends an exact copy of that style, plus a copy with a different size and `DEFAULT_CHARSET`. Reloading text with the original formatting must pick the original style, not the copy. Text whose size matches the default-charset style must pick that style even though the font's charset differs. The style count must not change, which shows that nothing was added.